Our GUI tests have two separate helpers for answering modal dialogs. One runs a scripted sequence of expected windows. The other watches for windows of one class and hands each to a callback. They overlap heavily but differ in their interfaces: one exposes its recorded titles, box texts and unexpected windows as plain public fields, and they click buttons in different ways. I want a single modal-answering helper that the configuration dialog tests, configuration file tests and body dialog tests all use. Recorded results should be read through accessors, so test writers learn one tool and fixes to its timing apply everywhere.

Today the configuration dialog tests build a `ModalScript`. They chain `on(...)` and `click(...)` steps onto it and then check `done()`. They read the public fields `seenTitles`, `boxTexts` and `unexpected` directly, and push buttons inside form handlers with the static `ModalScript::clickButton(w, text)`. The body dialog tests use a different type, `DialogWatcher`. It takes a class name and a callback that receives the window and an index, and it reports through `seen()` and `count()`. Both do the same job: poll for an active modal, record its title and text, and either answer it or reject it. Keeping both means any fix to polling or timing has to be made twice.

My plan is to make a single `ModalAnswerer` cover both styles. One style is a script of expected windows with a fallback for strays. The other is a class filter with a callback that is polled until it reports the window handled. The results become accessors: `titles()`, `boxTexts()` and `unexpected()`, plus `seen()` and `windows()` for the watcher-style callers. I considered keeping `ModalScript` as a thin wrapper over the new type so this file would not need edits. I decided against it because the wrapper would have to keep mutable public fields in sync with the answerer's state, and that is the kind of drift this work is meant to remove. It is cleaner to rename at each use and switch each field read to a call.

The static click helper also needs a new home. The body dialog tests already have a free `clickButton(w, "OK")` whose return value their watcher callbacks pass back, so reusing that name would be confusing or would clash. For the script-style handlers I am using a free `clickButtonByText`. Every `ModalScript::clickButton` call in this file becomes that, and this includes the one inside the delayed `QTimer::singleShot` in `passwordsNeverShown`. This file also needs to include the answerer's header next to `ConfigTestSupport.h`.

Several edge cases here must still behave the same afterwards. In `selectionRules` and `deleteRefusedForStandardAndLocked` no modal should appear at all, and the tests rely on `titles()` being empty after a short wait. Pressing Delete on "Standard" and on a locked configuration must show nothing. In `deleteAsksFirst`, Cancel then OK on two consecutive Warning boxes must be consumed in order. The lock and unlock flows alternate between the form and a Warning box several times, so the answerer has to follow a form, a box over it, and the form again. `passwordsNeverShown` combines `lock.boxTexts()` and `unlock.boxTexts()` with the link's texts to check that the password never leaks. That means `boxTexts()` must return a list that can be concatenated.

Other places change as well. The configuration file tests switch their `ConfigSaveDlgClass` scripts and file-dialog steps in the same way. The body dialog tests replace `DialogWatcher` with the class-filtered constructor and swap `count()` for `seen()`. Their local wrapper's `titles()` now iterates `windows()`. I still need to check the rest of the test tree for remaining `ModalScript` or `DialogWatcher` uses before removing the old types.

The support tests should pin down the merged behaviour on its own. A script must follow nested windows, reject a stray box and name it in `unexpected()`. The recorded titles must include an untitled form as an empty string. A class-filtered answerer must leave other windows to another answerer, and its callback must be called again on each poll until it returns true. A button that starts disabled and becomes enabled later must be clicked once it is enabled, not refused.